Starting a career, moving on to the next race or repeating a race does nothing at the moment. The set-up routines are empty, so no car is placed on the grid, the player and the opponents get no ratings, opponents never upgrade between races, and the pre-race panel never appears. A new career should put nine cars on the start grid with their starting ratings and the difficulty's money. The next race should carry the player's condition over and may improve opponents. A repeated race should not improve them. Until this works, no race can be set up or played.

Every routine in this file is an empty body today: ClearRaceData, InitCareerCars, PlaceGrid, NewCareer, SetUpNextRace, SetUpRepeatRace, UpgradeOpponents and ShowPreRacePanel. The race loop and the race window are getting real bodies too, and they expect the cars, the view origin, the map markers and the panel controls to be ready before the lights start. With empty set-up, RunRace would start on zeroed cars at the map origin. So this file needs the whole career flow: wipe the race data, build or rebuild the grid, load the course, upgrade the opponents and show the panel.

Placing cars is the same operation done nine times with different numbers. I will keep it as data: a grid of nine slots giving the screen offset from ViewLeft/ViewTop, the tile-row step from the start tile and the in-tile position, plus a table of starting top speed, accel and tyres. The player's slot is first. Every slot uses the start column. The view origin and the scroll come from the start tile, and each car's map marker is its screen position divided by 20, offset by 25. The player's marker takes its own sheet column.

A new career and a later race differ in what survives. ClearRaceData resets each car record but keeps cash, the three upgrade levels and the burning-wreck effect state, so a wreck can finish its animation. A new career sets full ratings. Opponents then get 1.2 more accel once they are placed. On Easy the player starts with 1000 cash and 20 extra top speed and tyres, and every car, the player included, loses 80 top speed. Otherwise the player gets 100 cash. PlaceGrid for a later race leaves the player's body, engine, tyres, gas and cash alone. It refills the opponents from their maxima. When the autopilot is on, car 0 also needs an AI target and mode, or the computer driver's rules have nothing to steer by.

Next race and repeat race share nearly everything, so I will write one helper that takes two settings: whether opponents upgrade, and the body threshold above which the damage bar is redrawn. For the next race the threshold is 2.0, so a wrecked player's bar keeps its last width. For the repeat race it is 0. The gas bar width is the tank value, since a full tank is 100 pixels. Opponent upgrades are also a table: nine rows of body, tyres and engine at three levels, each with a random draw size. They apply only after courses 3, 6, 9, 10 and 13. One point matters here. Every row must call Rnd for every car, even when the car cannot take that upgrade. If I skipped a draw, the random stream would depend on what each car owns, and a scripted race could not be replayed the same way.

The pre-race panel centres FlashBox on the front end when there is one, and on the race window when there is not. It fills in the course number and name, loads the big map picture for the current course and shows the black-out box. NewCareer also centres the front-end box before it shows the race window.

A test should pin the grid: each car's screen, tile and course position after NewCareer, LastCarIndex equal to 8, and the 1.2 accel bonus. It should pin the Easy adjustments against the normal ones. It should check that a repeated race changes no opponent's maxima, and that a next race after an upgrade course consumes the same number of random draws whatever the cars own. A run of the headless simulation from a new career should produce a stable trace.